When a diagram is saved, items whose colour was never set (or failed to parse) are written with an empty colour attribute. The saved file should record the colour each item is actually drawn in, so reloaded diagrams look the same as in the window.

Right now TextItem::paint, like the state and transition items, falls back to a hard-coded colour when backgroundColour is invalid. For a text item that colour is opaque white. The XML writer only sees the stored colour. XmlIO::formatColour returns an empty string for an invalid colour, so the file carries no colour for such items. The only place that knows the default is inside paint, where the writer can't reach it.

I'll move each item's fallback into a static defaultBackgroundColour on its class. paint will use it, and the writer can pass it as a second argument to formatColour, which then writes that colour when the item's own is invalid. One source per class keeps the drawn colour and the saved colour from drifting apart. The text item still needs its writer call updated, and I should check that text items are saved at all.

A test should save an unpainted text item and expect "#ffffff" in the output. It should also confirm that an explicitly set colour is still written unchanged.